Stopping running copies of the app bundle before an install is tested in two halves. One test checks that a copy is asked to quit and that a copy it starts during the wait is force-stopped. Another only checks that a script started by a relative path (`cd Corvel.app && bash AppRun`) is found, and that a sibling folder whose name starts with the bundle's name is not. Nothing checks that stopping actually quits the relative-path copy, or that it leaves the sibling running. The install must stop every real copy and must never stop an unrelated program.

Right now there are two tests. The first starts an old copy that, when asked to quit, launches another copy that ignores the request. It also starts `/usr/bin/tail -f` on a file inside the bundle. It asserts that `findRunningCopies` returns exactly that first pid. Then it calls `stopRunningCopies` and checks three things: the first copy exits with status 0, the follow-up copy is force-killed and logged, and `tail` is still running. The second test starts a script in `Corvel.app-old` and a `bash AppRun` run from inside `Corvel.app` by a relative name. It asserts only that `findRunningCopies` returns the relative one, then kills both by hand. So recognising the relative-path form is checked, but stopping it is not.

I want one scenario that goes through the whole stop path. The first copy, its late-started child, the relative-path copy, the prefix sibling and the system `tail` should all be present at once. Keeping the tests apart and adding a third would repeat most of the setup and still not show that the matching and stopping agree when several kinds of process run together. So I'll fold the relative and sibling processes into the stop test, rename it to say that only copies of the bundle are stopped, and delete the second test.

The relative copy has to answer the quit request on its own. If it doesn't, it gets force-killed and produces an extra log line. `expectLogged` should see only the one forced-termination line, for the follow-up copy. The first copy's script command suggests that the idle script takes a command to run when asked to quit. So the `sh -c` wrapper passes a third argument, `exit 0`, through as `$2` to `bash AppRun`. The bundle's own `AppRun` is probably already written by the fixture, since `startOldCopy` runs it. I'll check that, and if so only `Corvel.app-old/AppRun` needs `writeIdleScript`.

`findRunningCopies` gives no ordering I can count on, so I'll gather the pids into a `std::set` and compare against `{first, relative}`. That needs the `<set>` include. The readiness wait must also cover the sibling and relative scripts, which it can tell by their output files being non-empty, as well as `tail`'s exe link. Otherwise a process still starting up could be missed or counted by chance.

After `stopRunningCopies`, both `first` and `relative` must have exited normally with status 0. I'll check them in a loop and stream the pid into each assertion so a failure names the process. Then the follow-up copy is still waited on until it ends, with its force-kill logged as now. Finally, both `sibling` and `tail` must still be running, shown by `waitpid` with `WNOHANG` returning 0. After that I kill and reap them so the test leaves nothing behind.

The test should pin down four things. The set of found copies is exactly the absolute-path copy plus the relative-path copy. Both quit cleanly when asked. A copy started during the wait is force-stopped and logged once. A prefix-named sibling and a system program holding a bundle file are neither reported nor touched.